Starting the desktop app clears the staged issue attachments on the assumption that no report can still be sending. A report helper from an earlier run may still be uploading them. Start-up should keep those files until that report ends, then remove them.

Today `clear_attachments` removes every staged attachment at start-up, and its comment says no report can be sending then. That stops being true once a report helper outlives the run that started it. Beside it sits `remove_stale_temporaries`, which reads a writer's pid out of "{name}.{pid}.tmp" names and removes the file once `ProcessTable::open` says the process has ended. That is a guess: pids get reused, and a name ending in digits makes the pid ambiguous, so `temporary_writers` has to try two numbers. I would rather not grow that into the attachment case. A shared lock on the folder's ".lock" file, handed to the helper process for its whole life, answers "is a report still sending?" directly, however the helper ends.

So I drop `remove_stale_temporaries`, its `ProcessTable` include, the regex helper, and its test with the fake process table. Any remaining callers still need a look. `clear_attachments` then returns the removed count plus the ids it kept. The desktop start polls and clears the kept ids once the lock is free. Tests should pin down three things: files stay while a shared hold exists, they go once it is released, and a hold waits only up to `kHoldPatience` while a clear holds the lock alone.